The Linux backend readies only fonts ahead of the first frame. Opening the X display connection and interning atoms still happen when the first host needs them, so those server round trips delay the first window. Have the first-frame preparation also ready the display connection while the script builds its window.

Today the entry point fills the platform table's prepare_first_frame slot with linux_platform::prepare_first_fonts and includes the Pango text engine header for it. X11Host::open_display calls XOpenDisplay itself and names its atoms afterwards. That means the connect and atom round trips sit on the critical path of the first window even though the module already has a hook that runs early.

Rather than widening the table with a second hook, I'd keep the one slot and point it at a combined prepare_first_frame in linux_platform. It runs the font preparation and then prepare_display, which opens the connection on a detached thread. The first host takes that connection. A failed connection is left unused, and the host opens its own and reports the error as before.

The entry point then needs the x11_host header, where the new declarations live, in place of the Pango one. There are edge cases to cover. If no thread can be started, the host falls back to opening its own connection. At exit, the process has to wait for an opening still in progress. Any later host must open its own connection.

Tests should pin two things. The first host takes the prepared connection, shown by a lower descriptor number and matching atoms, while a later host opens its own. An unreachable DISPLAY still gets reported by the host.